If a keep-alive is sent to the router and never gets an answer, the next route's crosspoint tally report can be taken as the keep-alive's reply. That route's request then never gets its answer. A later route should get its own report even when an earlier keep-alive went unanswered.

In SwP08Protocol::acknowledged, the protocol clears onWire_ and dead_ and settles a pending route request when its ACK arrives. The keepAliveWaiting_ marker is not touched there. So after a keep-alive that the router never answers, the marker stays set. The next incoming tally then probably gets claimed as the keep-alive's answer, and the route's pending request is never resolved. The router answers in order, so once any non-keep-alive message is ACKed, a keep-alive answer would already have arrived before that ACK. In acknowledged I'll therefore clear keepAliveWaiting_ whenever current_.purpose is not Purpose::keepAlive. I prefer this to a timeout or to matching tallies against the route's destination and source, because it follows the ordering the wire already guarantees. The keep-alive's own ACK must leave the marker in place, since its answer can still come.

For the test, I'll extend AKeepAliveAnswerNeverSettlesARoute. It sends a keep-alive and pumps without answering. Then it routes request 4 and pumps. Then it delivers a tally with a changed source and expects exactly one answer, with request 4.